The wait-dialog redraw hook and the message-box collection API sit in the global namespace, where they can collide with other code. They should belong to the project's `base` namespace. Every caller, including the wait-dialog tests, has to refer to them that way and still build and behave as before.

Right now `SetWaitDialogRedrawHook`, `RedrawCurrentWaitDialog` and the `WaitDialogRedrawFn` type are declared at global scope. So are the message-box pieces: `MessageGlobals`, the collect sinks, `SetMessageCollectSink`, `ResetMessageGlobals`, `SetMessageBoxCaption` and `kCC_ShowInfoBox`. The definitions are moving under `base`, written as qualified out-of-line definitions. The file-local state, `g_redraw`, `g_messages` and `g_sink`, stays in the anonymous namespace and only spells the types with `base::`. Callers therefore need the qualifier too. That includes `InstallWaitDialogHook`, `ShowMessageBox` and this test.

In the test I prefer explicit `base::` qualification to a using-directive. A directive would hide exactly the scoping this work sets up. The test's behavior stays the same. It redraws while the dialog has a window and expects at least one paint. Then it redraws again once the window is destroyed, and again after the object is reset. Last, it clears the hook with `SetWaitDialogRedrawHook(nullptr)`. That call matters, so later tests don't call a stale function. The other test files that call these functions probably still need a look.